If the host destroys an editor without first closing it, the editor's frame is never deleted. Its window can then stay alive holding a pointer to an editor that no longer exists. Destroying an editor should always clean up its frame, whether or not the host closed it.

Today EditorBase holds a raw `frame` pointer. The destructor only calls OleUninitialize, so freeing the frame probably depends on each concrete editor's `close`. A host that tears the editor down without calling close therefore leaves the frame, and its window, alive. That window likely still refers to the editor, so any message it handles afterwards reaches freed memory. I want the frame's lifetime tied to the editor's.

I'll add a protected deleteFrame helper in the base class that deletes `frame` and resets it to nullptr. The destructor calls it before OleUninitialize, and concrete editors' close methods should switch to it so there is one place that frees the frame. Resetting to nullptr matters because a normal close followed by destruction must not delete the frame twice. Deleting a null pointer is harmless, so an editor that never opened is fine too. I still need to check every concrete editor's close and remove its own delete. Tests should cover destroying an open editor without close, destroying after close, and destroying an editor that never opened, each with no double delete and no leaked frame.